The switchboards window is wired after construction through a row of setters, and it quietly builds any dialog it was not given. Collaborators are easy to forget and the window's real dependencies stay hidden. The window should take everything it needs when it is created, and the test fixture should build it that way.

Today the test fixture creates SwitchboardsWindow with no arguments and then calls setClientsPicker, setNameDialog, setSwitchboardDialog and setMemoDialog. The window holds QPointers to these and falls back to making its own dialogs when one is missing. Other windows, such as OrdersWindow and QuoteRequestsWindow, already take the shared Collaborators. So the switchboards window becomes the same: its constructor takes a Collaborators reference for the clients picker, the name and memo dialogs and the mail settings, plus a SwitchboardDialog reference for the description dialog, which belongs to this window alone. I keep the line dialog separate instead of adding it to Collaborators because nothing else uses it. In Windows::createAll the switchboard dialog must now exist before the window is created.

In the fixture I fill a Collaborators member with clients.get(), &names and &memo before constructing the window. The window keeps the reference as m_shared, so that member has to outlive the window. Declaring it before the window unique_ptr gives that order. I also need to include common/Collaborators.h. Existing tests should still pass, which shows the picker, the name dialog and the memo dialog are reached through the shared struct. Tests that look up pop-up items by caption probably need to switch to object names, and that still needs a look.